Every key release currently goes through the view's full delivery path, even though most releases have no handler. This adds latency and work on the commonest key event. A release nobody listens to should update the model cheaply and let the view catch up when Qt's loop idles.

Today KeyReleased maps the Qt key to a virtual key and shift state, then always hands input::KeyUp to view_.Deliver. I would guess Deliver wraps the call so a failing handler is caught, then syncs the view straight away. For a release with no listener that is wasted work, because nothing the view shows changes. So I first find the key target. If there is none, I return. I treat the release as listened to when the target has onKeyUp, or when its parent form (a different control from the target) has KeyPreview set and its own onKeyUp. If there is no listener, I call input::KeyUp directly, since no handler means nothing can throw, and then view_.MarkDirty() so the sync waits for idle.

I keep this check local and do not make Deliver decide for itself, because only the router knows which key event it is handling. Edge cases are a target that is itself a form, which the form != target check handles, and a form whose KeyPreview is off. Tests should pin three things: a release with no listener marks the view dirty without syncing at once, a release with onKeyUp still goes through Deliver, and KeyPreview alone, with no onKeyUp on the form, does not count as a listener.